Today there is no way to search the text of every archived page from the main window. Users want to press Ctrl+Shift+F, type a word, and press Enter, so that the archive holding that word opens with the word selected and scrolled into view. Without this, finding something across many saved pages means opening each archive by hand.

The main window header is the place that owns the controllers. It forward-declares each one, holds it in a std::unique_ptr, and exposes it through a reference accessor such as saving() or fileManagement(). I need three new pieces: a library controller that knows where the index lives, a find controller that owns the search window, and a page-marks controller that probably selects the hit in the opened page. I declare each one and give it an accessor in that same style. I could bury them inside an existing controller, but SaveController, BrowserSaveController and FileManagementController all take the library as a dependency. The order of construction matters, and the constructor should own it.

Member order also matters. The library members sit before m_saving, so they are destroyed after the controllers that hold references to them. The constructor has to build them before the save and file-management controllers and pass *m_library into those controllers. The save-flow test's own SaveController construction needs w.library() for the same reason. The public library() and libraryFind() accessors let an engine test reach indexPath() and findWindow(). That test should cover the whole flow. It indexes one archive, presses Ctrl before Shift and then F, and checks that the find window is visible. It types the word into the query field and waits for the count label to read "1 hit". It then presses Enter and checks that the archive opens with the word selected.